When a song is rendered as stems, one file per voice, every stem file gets the song's own tags: the same title and no track number. In a music library or player the stems cannot be told apart, and sorting puts them in no useful order. Each stem should say which voice it holds. Its title should name the voice, and its track number should be the voice number, counting the first voice as 1.

Today render_song builds a single audio::stream_tags from song_tags(song::song_text(song)) and passes it to render_outputs. That function copies it into stream.tags once, before its loop, so every output opens with identical tags. For a plain render that is right, but for a stem job every voice file ends up with the same title. The WAV INFO writer and stream_tags have no field for a track number yet.

I plan to have render_outputs take a vector of tags, one per output, and set stream.tags = tags[k] inside the loop just before each open. render_song fills that vector with copies of the song tags and, when job.stems is set, rewrites entry k from job.stem_voices[k]. The voice number is the index plus one. The title becomes "<title> (voice N)", or just "voice N" when the song has no title, and track_number becomes N. I key this off stem_voices and not off the output index, so a stem set that skips a silent voice still names the right voice. I bound the loop by both sizes so a short stem_voices list cannot overrun. Any output beyond it keeps the song tags.

Elsewhere, stream_tags needs a track_number field, and empty() must check it, so a tags block holding only a track number is still written. The INFO chunk also needs an ITRK entry. A test should render a stem job and check each file's INAM and ITRK. It should cover both a titled and an untitled song, and confirm that a non-stem render carries the song title with no ITRK.